When a file function fails, the error says what went wrong but not which file it was about. FileSize, for example, reports a generic access error if it cannot seek to the end of the file or read the position. Every error raised while opening or using a data file should name the file, shown the same way everywhere. FileExists and FileSize should otherwise behave as they do today. That includes the overflow check for byte counts that do not fit.

Right now this file keeps its own FileCloser/FileHandle unique_ptr wrapper around the raw FILE* that OpenDataFileForReading returns. The session-writing code and LineReader each carry a copy of the same idea. FileExists opens the file, lets the handle close it, and returns true, or false on AppError. FileSize seeks to the end and calls ftell. On either failure it throws a bare AppError(err::PathFileAccessError), which has no path, so the message cannot say which file failed.

I'm making the opener return an owning DataFile that keeps the resolved path. That lets a failure raised through the open file name the file by itself. Each caller then no longer has to rebuild the path or pass it down. FileSize uses file.Handle() for fseek and ftell and calls file.ThrowAccessError() on failure. The local wrapper and the memory include go away. FileExists returns the file's bool conversion, cast explicitly because the conversion is probably explicit. The overflow throw for unit 1 has nothing to do with a particular file, so it stays a plain AppError.

The path checks become stricter. A folder, or a name that ends in a separator, is rejected with an error that names it, and FileExists should still return false for both. Tests should check three things: a FileSize failure on a folder carries the shown path, FileExists("somedir/") is false, and the file is still closed when an error is thrown.